When a days run is described, the exchange rate shows as a reduced fraction such as "28/5" rather than the "5.6" the user typed. The run summary should show the rate as the user writes it. Request-check errors should also follow the same optional-message convention as the hall-evidence checks.

Today describe() prints r.exchange.numerator, then "/", then denominator. parseExchangeRate divides both by their gcd, so a typed "5.6" comes back as 28/5, and that fraction is what the summary line shows. The summary is text a user reads, so it should give back the decimal they entered. In this file I call exchangeRateText(r.exchange) in place of the fraction. That helper gives the shortest exact decimal, and that works because a parsed rate's denominator only has the factors 2 and 5. The test should pin down "5", "5.6", "5.60" shown as "5.6", "0.000001", "999999.999999" and "7.125".

checkDaysRequest now returns std::optional<std::string> instead of an empty string for "no problem", which matches checkHallEvidence. parseDaysPart must change to test the optional and throw Damaged{*bad}. DaysPanel and the tests change with it. Any other caller that still compares the result with an empty string probably needs a look.